On high-DPI desktops the game window looks wrong. Text is pinned to 96 DPI, so fonts do not follow the desktop's scale the way the window does. Fractional scales such as 1.25 or 1.5 are not honoured exactly either. The window should scale evenly, fonts and layout together, at whatever scale the desktop reports.

Today prepare_environment sets QT_FONT_DPI to 96 unless the user has set it already. The point is to keep point-sized fonts in step with a layout fixed in 96-DPI pixels. That pins the font DPI whatever the screen reports, so text can drift away from what the desktop expects. Qt already scales the whole window, fonts included, by the desktop's scale: Xft.dpi on X11, the output scale on Wayland, or QT_SCALE_FACTOR. So the override is unnecessary.

The second problem is rounding. By default Qt may round a fractional scale to a whole one, so 1.25 or 1.5 would not come out as asked. I drop the environment override and set the rounding policy to PassThrough. That policy has to be set before the QApplication exists, and this function already runs there; the header comment needs updating to match. Fractional scales mean pictures are drawn at non-integer ratios, which is probably why other code now moves them into a picture label that knows its own logical size. Drag hot spots and the cells' figure icons go through that too. A test should check that at scales 1, 1.25 and 1.5 the window keeps its fixed logical size and the text fits its frames.